The test spooler fixture can add queues but has no way to take one away or stop one accepting jobs while a test runs. Tests need this to check that printing reacts properly when an administrator removes a queue or makes it refuse jobs mid-session.

The PrivateSpooler fixture already runs a private CUPS and adds queues through a helper that runs a process and returns an empty string on success or the stderr text on failure. The new tests need two more administrator actions on a queue: deleting it (lpadmin -x) and making it refuse jobs (cupsreject). With these they can check that a choice made from a stale list still goes to the named printer, and that a document sent to a removed or rejecting queue is reported as failed and never reaches the backend.

I will add removeQueue and rejectJobs to the fixture's public part. They share a private static admin helper that starts the tool, waits up to 30000 ms, and returns empty on exit code 0. On failure it returns the tool name followed by stderr, so a failed QCOMPARE against QString() shows which command broke. This keeps the same convention as addQueue, which lets tests compare directly with QString(). One thing still needs a look: whether these tools pick up the private server from the environment the fixture already sets up.